The print benchmarks only time printing through the separate command-line tool. Nothing measures what a user actually does: pressing 打印 in the preview of a large school's teacher timetables. Printing now runs on a worker behind a progress window, so it matters whether the window's thread keeps answering while the file is written, and how long the whole print takes. I want this measured on L240 at six pages to a sheet and at one, and on malta-klikk when ZEM_BENCH_MALTA names its task file. Each run should report the wall time, the longest time the window's thread went unanswered, that thread's CPU time and the page count.

This file already drives the print preview. It types a title, changes "每页", turns pages and draws pages. For printing it only starts zem-print beside the program, in a process of its own, through PrintWithTool. None of that covers 打印 pressed inside the preview. That is the path a user takes, and it now hands page drawing to a worker under a progress window. The question that matters is whether the window's thread stays free while pages are drawn. A separate process cannot show that. What I need is a timer living on the window's own thread, started at the click and stopped once the file is written. The WindowGaps helper, which the statistics benchmark also uses, gives me that along with wall and thread CPU time.

To click 打印 without a person at the keyboard, I install the print-dialog hook. It points the QPrinter at a PDF in the scratch folder and accepts. Printing can ask a question first, so a message hook answers IDYES. The modal hook is where the run happens. When the preview appears, I serve it with ServeUntilCounted so the page count is in, then read GetPageCount. The gap timer starts, ID_PRINT is sent, the timer stops, and the preview closes with IDCANCEL. Any other dialog shown in the meantime, most likely the print progress window, is not a preview. For those I pump events with WaitForMoreEvents until IsEnded, so the worker can finish without the benchmark guessing at that window's type.

Each iteration builds a fresh CTaskPrintSheet with one teacher group, sets TableLayout to 4 or 0 and TitleFormat to "%NAME%". I remove the PDF first so a leftover file cannot pass the check. If no file exists after ShowPreview, the run is skipped as "nothing printed" rather than giving a meaningless time. Afterwards I restore the previous hooks and call SetDefaults on the page layout, because later benchmarks share it. The counters are print_ms and thread_cpu_ms averaged over the runs, longest_gap_ms as the maximum, and pages. The divisor is floored at one so an early break cannot divide by zero. Iteration time is set by hand from the measured wall time.

For malta-klikk I need a task opened from the file named in ZEM_BENCH_MALTA. I open it read-only and restore its saved timetables into the working copies with RestoreTempTables, caching it per file name in a static map. If the file cannot be opened, the program reports it and exits, since a missing school the user explicitly named is a setup error. With no variable set, the function returns null and the benchmark skips with "no school". The statistics benchmark has a similar loader, but it builds its own School with services attached, so I keep a small separate one here.

On the cost of runs: L240 six to a page runs twice, while L240 one to a page and malta-klikk run once each, because a single-page-per-teacher print of a large school is long.

The includes need QPrinter, the Desktop header (probably where the message hook lives) and WindowGaps. The header comment has to describe the new measurements. No budget is asserted here. The preview test pins down correctness: the progress text, cancelling at a page boundary and the pages in the file. This benchmark only checks that a file came out, and reports its numbers in the JSON line.